The sound settings dialog keeps the MIDI device, keyboard instrument and "mouse plays keys" flag as hidden static state inside itself. It reaches the MIDI player and the language manager through process-wide singletons, with a test-only hook to swap the player. That makes the dialog hard to test in isolation, and it ties the app's sound settings to one window class. I want the dialog to edit a settings object and use a language manager that it is handed, not ones it finds globally. Existing callers that only read the current values must keep working.

Right now the dialog's anonymous namespace holds an `Estado` struct in a function-local static. It has `placaSom` at 0, `instrumentoTeclado` at 24, `mouseTocarTeclas` true, and a `MidiOutput*` that `Player()` falls back from to `MidiOutput::Instancia()`. `DefinirPlayer` exists only so something can replace that pointer. `AplicarConfiguracoes` selects the device and sets the instrument, but only when the instrument is within 0 to 127, and it swallows any `std::exception`. Texts come from `TextoIdioma` and `GerenciadorIdiomas::Instancia()`, so every instance of the dialog shares one global language source and one global state.

The root issue is that the settings are owned by a dialog class. I want that state, and the act of applying it to the player, in its own object, `ConfiguracaoSom`. Start-up creates it and hands it to whoever needs it. The dialog gets it and the `GerenciadorIdiomas` by reference in its constructor. Both must outlive the dialog, and I'll say so in the header. I keep the 0–127 guard and the ignore-failure behaviour together with the move into `ConfiguracaoSom::Aplicar`, so a stored out-of-range number still never wraps to another program.

I could have kept the static accessors, with `DefinirPlayer` extended to also inject languages. That just grows the test-hook pattern the code already suggests, and it still leaves one hidden global per process. The static `ObterPlacaSom`, `ObterInstrumentoTeclado`, `ObterMouseTocarTeclas`, `DefinirConfiguracoes` and `AplicarConfiguracoes` are still called elsewhere, probably by the main window's configuration loading and saving. So I keep them, but as thin façades over `Fachada<ConfiguracaoSom>::Obter()`, bound at start-up. `DefinirPlayer` goes away. The language calls switch to the overloads of `TextoIdioma`/`TextoIdiomaUtf8` that take `idiomas_`, and `CarregarInstrumentos` reads the parameter path from `idiomas_` too. `CarregarDispositivos` lists devices through `configuracao_.Player()`.

For the OK button, the old code assigned the device, then the instrument only if one was highlighted, then the flag, then applied. I'll fold that into one `configuracao_.Definir` call. When `IndiceDestacado(listaInstrumentos)` is -1, the current `InstrumentoTeclado()` is passed back, so an instrument list shorter than the stored number still leaves the instrument as it was. `Definir` must store and apply, as `DefinirConfiguracoes` did. The device index goes through unfiltered, as before, so -1 still means none. The double-click handler pre-set the instrument and then called `btnOkClick`, which repeats the same check. The pre-set is redundant, and the handler becomes just the OK path. `MostrarEstado` reads from the settings object. The constructor ends with `configuracao_.Aplicar()` as it ended with `AplicarConfiguracoes()`.

Other parts have to follow. The main window should receive the player, the sound settings and the language manager as dependencies, not build its own port or call `MidiOutput::CriarInstancia`. The driver assistant should take the language manager and message boxes explicitly, dropping its convenience constructor over `MidiOutput::Instancia()`. Every place that created `TformSetup` with only a parent needs a look. Start-up must bind the façade before anything calls the static getters.

Tests should build a dialog over a private `ConfiguracaoSom` with a test player and a private language manager, with no globals involved. They should pin several things. The shown selection and check box match the settings. OK with no instrument highlighted keeps the stored instrument while still updating device and flag. Double-click behaves exactly like OK. An instrument outside 0–127 is not sent to the player. The static getters report whatever the bound settings object holds.